The upgrade test for an older register is flaky when other tests run at the same time. For non-SQLite engines it counts every file in the shared backups folder of the user data directory, so backups made by neighbouring tests can break the expected count. The test should count only the backup made from its own database.

Right now anOlderRegisterIsBroughtUpToThisVersion counts all files in the backups directory before and after opening the Connection, and expects exactly one more. For SQLite that folder sits under dir_, which belongs to this test, so the count is reliable. For the other engines it is the backups folder under userDataFolder(), which other tests running in parallel also write to. Any backup they create between the two counts moves the number and fails the comparison, or hides a missing backup.

I'll keep the before/after comparison but pass a name filter to entryList. For SQLite I keep "*", since the folder is private. For the others I build the pattern from the database name, taken as QUrl(location).path() without its leading slash, followed by "-*". That assumes backup files are named after the database with a dash and a suffix. I still need to check the backup-naming code to confirm that, and that one database name can't be a prefix of another's. The test should still show exactly one new copy of our own database per open.